The toolbar test fires each toolbar button and checks its tooltip and the one effect its command has. The menu items that stand for the same commands are never run through that check. Only three unfinished commands (Edit Undo, View Zoom In, View Zoom Out) have a separate test that confirms they show the "under development" notice. So a menu item could be wired to the wrong command, or to none, and nothing would catch it. I want every toolbar button and its matching menu item held to the same expected effect, in one place.

Right now EachToolbarButtonRunsItsCommand walks a table of rows. Each row holds a toolbar index, a tooltip, an expected effect string and an optional starting view. For each row it reloads a 32×32 grid with distinct corner values, sets the current file, selects the start view and clears the recorded messages and opened URLs. Then it checks the button's tooltip, triggers the button, and builds an effect string from what happened: messages, opened URLs, a view change with the pressed view button, a closed map, a changed size, moved corners, or a written file. Menu actions in MnuFileItem, MnuEditItem and the rest never go through this. The only menu-side check is UnfinishedCommandsSayTheyAreUnderDevelopment, and it covers just three items.

The gap is that the toolbar and menu are two separate entry points to each command. A menu action can be connected to the wrong slot without any test failing. The cleanest fix is to give each row the menu QAction it corresponds to and run the same body for both actions. I considered writing a second table for menu items. That would duplicate all the effect strings and could drift from the first table, whereas one row per command states outright that the button and the item do the same thing.

So the row gains a QAction* item field filled from a const reference to the window. The mapping follows the menu layout: File items 0–3 and 5–6, Edit 0, View 0–3 and 5–6, Map 0–6 and 8–11, Tools 0, Help 0. The gaps are probably separators, and I need to check that against how the menus are built. The tooltip check applies only to the button, so it moves out of the inner loop and runs once per row. The inner loop goes over the button and the item, and the whole setup repeats for each so they start from identical state. I'll put the "under development" text in one shared string used by the three unfinished rows.

Edge cases. The Top row starts from view 2 so that selecting view 0 registers as a change. That has to hold for the menu item as well, and since the setup calls SelectView(r.startView) inside the inner loop, it does. The view rows also record which of buttons 12–15 is checked. When the menu item fires, the toolbar check state still has to move, and asserting "pressed 12" and the others for the menu trigger pins that down. The Open and Stitch rows depend on the file chooser stub closing the map, and the Help row depends on guide.pdf existing. Both are set up once before the loop and should carry across repeated triggers, but I should confirm the chooser stub is not consumed after one use. The Save row expects the file to be written, and the path is removed before each trigger, so each action is judged on its own.

SCOPED_TRACE should name the action rather than the row index, using objectName plus text. That way a failure says whether the button or the menu item broke. The tooltip expectation keeps the button index in its message.

With the three unfinished menu items now covered by rows 10, 16 and 17, UnfinishedCommandsSayTheyAreUnderDevelopment is redundant and I'll delete it. The combined test should pin down that each of the 26 commands gives exactly its expected effect string from both entry points, and that each button's tooltip matches. I'll rename the test to reflect that it covers the menu items too.